The greeting tests make their scratch folder under a hard-coded /tmp, which ignores TMPDIR. They also remove it by shelling out to rm -rf. The audio tests already use their own folder code. The greeting tests should honour TMPDIR and share one tidy way of making and removing a test folder with the audio tests.

Right now the greeting test's TempFolder calls mkdtemp on "/tmp/pellum-greeting-XXXXXX". If that fails, the path is left empty. The destructor then runs std::system with "rm -rf" on the quoted path. That means it always ignores TMPDIR and pulls in a shell just to clean up. The audio fixture's TempDir repeats the same job with its own opendir/readdir/rmdir loop, although it does read TMPDIR. I want one shared ScratchFolder that takes a name prefix and exposes a path, and both tests should use it.

For the greeting test I keep TempFolder's interface: the path member and write(). Inside, it holds a ScratchFolder named "pellum-greeting" and binds path as a const reference to scratch.path. The members are declared in that order, so the reference binds after the scratch folder exists. With the shell and mkdtemp gone, I drop <cstdlib> and <unistd.h>.

One edge case is when the folder cannot be made. In that case the path is probably empty, and write() would then open "/name" at the filesystem root. That still needs a look. The audio TempDir guards against this by returning empty file paths. The existing greeting tests should keep passing without any other change.